The cheque register can only be read page by page. A caller that wants every cheque of a given view, such as the register report, a test, or an export, has to drive the keyed paging itself. There is also no way to list which banks the register knows about, for example to fill a bank filter or a cheque-numbers dialog. I want both to be simple calls on the register.

Today `ChequeRegister::page` takes a filter, an order, a direction, an optional `PageKey` to start after, and a limit. `keyOf` gives the key of a cheque in an order. Walking a whole view therefore means looping: take a page, compute the key of its last row, then ask again. Every caller would repeat that loop. Filter, order and direction always travel together, so I'll bundle them into a small `RegisterView` value that defaults to number order, descending. On top of it, `forEach` walks the view page by page and hands each cheque to a `std::function` that returns false to stop. It returns how many cheques it passed on, so a report can cap itself or count without keeping the rows. That needs `<functional>`.

For banks, the register's cheques are only half the story. A bank can have a next number set for a new cheque book before any cheque is printed. So `banks()` takes the union of `cheque_numbers` and `cheques`, sorted, and opens the register if needed, like `findDuplicate` does.

Tests should check that `forEach` returns every row across page boundaries in the requested order, and that stopping early returns the count so far. For `banks()`, a bank that has only a set next number should appear, with no duplicates.